The fleet tools can only reach an etcd that accepts anonymous, plain connections. The client takes just a URL, so a production cluster that requires a user and password, or TLS with its own CA or client certificates, cannot be used at all. Both the config command's fleet subcommands and the host's fleet sync need to reach such a cluster. Credentials must never come from the command line: the password comes from a file or from VORLIX_FLEET_PASSWORD. A put should also avoid pulling the whole current configuration, which can be megabytes, when it only needs its revision.

Today EtcdClient is built from a URL and two timeouts. Every call goes through post, which sends JSON to the gateway path and parses the answer. There is no notion of a user, a token or TLS files, so a cluster run with auth enabled or with --client-cert-auth refuses every request. Callers such as FleetCommand's status, get, put and diff simply construct EtcdClient(url_).

I want an access description that travels with the URL: user, password, and the CA, certificate and key PEM paths. I will make it a second, defaulted constructor argument so existing callers keep compiling. It gets a complete method that fills in the password from the first line of a password file, or else from VORLIX_FLEET_PASSWORD, and returns a problem string for the command to print with exit code 2. The command-line options for these fields belong in a shared helper, so FleetCommand and the host's FleetOptions register the same flags.

For auth I am splitting post in two. send does one request, and prepare resets curl's options before each request (TLS files, timeouts, the token header) because the handle is reused. post logs in through /v3/auth/authenticate when a user is set and there is no token yet. When etcd rejects the token, which happens when it expires or after a restart, post logs in once more and retries once, and no more, so a wrong password does not loop. The header list lives in headers_ as a void* to keep curl out of the header file, and it must be freed in the destructor and whenever the token changes. tokenRefused_ records that the last failure was a token refusal, which is how post tells that case apart from other errors. The authenticate call itself must not carry a token.

The put path only needs modRevision for its compare-and-swap. So get gains a withValue flag that asks the gateway for keys only and leaves the value empty. Tests should cover: login before the first call; a refused token triggering exactly one re-login and retry; no login at all without a user; get with withValue false returning revisions and an empty value; and complete reading only the first line of the file, falling back to the environment, and reporting a user with no password.